Three places (a test helper that prepares Postgres, a test fixture's connection function, and a benchmark store setup) each copy the same loop that rewrites a libpq connection string so it targets a different database. Put this in one shared library helper. Then a fix to the rewriting only has to be made once.

Each of these sites takes a base libpq connection string and splits it on spaces, skipping empty parts. It drops any token that starts with "dbname=" and appends "dbname=" plus the target name, then joins with single spaces. The test setup, the test connection helper and the benchmark store setup each carry their own copy of this logic. I want one free function in the kw namespace, declared in the header next to Engine and StoreConfig, with a short comment. All three sites can then call it. I'll define it in the database source file outside the anonymous namespace so it links from tests and benchmarks.

I'm keeping the behaviour identical rather than writing a real libpq keyword parser, so callers see no difference. Quoted values that contain spaces, and forms like "dbname = x", still aren't handled. That's worth noting, but it is not new. A test should pin down three cases: an existing dbname is replaced, a missing one is appended, and repeated spaces are collapsed.